When `FileSystem::open` cannot create a missing file without the tree lock, it signals this by returning a `LimitExceeded` error with an empty operation. The caller then has to pick that apart from real limit errors, which is fragile and makes the code hard to read. I want "needs the lock, try again" kept clearly separate from actual failures, so that a real limit error is never mistaken for a retry request. I also want to remove redundant work on the write path, and the duplicated option parsing in the Python bindings.

Today `open` first tries `open_path` unguarded when the filesystem has never shared. If the file is missing and `create` is set, the unguarded path returns `fail(IoError::limit_exceeded(""))`. `open` returns the result unless it is a `LimitExceeded` whose `operation()` starts with a null character. Only in that case, or when the filesystem shares, does it take a `ChangeGuard` and call `open_path` with `guarded` true. So a genuine limit error is told apart from the retry signal only by an empty operation string. The header comment has to explain that convention.

I'll make `open_path` return `std::optional<IoResult<FileHandle>>`. Empty means "creating needs the lock", and that can only happen when `guarded` is false. The fast path in `open` then returns whenever the optional is engaged and otherwise falls through to the guarded call. The guarded call can dereference its result directly, because it never takes that branch. Reusing an error kind as a flag is what caused the ambiguity, so I'm not choosing another error sentinel. The other early returns in `open_path` still produce `fail(...)`, and they convert into the optional implicitly. The declaration and its comment in the header change to match.

In `FileHandle::write`, the guarded section calls `refresh_file(file_)` before `is_own`/`own`. I'd drop that call and rely on `own()` to find a version that has moved in the meantime. I need to check that `own()` really does that lookup before I remove it. I also need to confirm that `is_own` on a stale `file_` doesn't give a wrong answer.

Tests should cover these cases:
- Creating a new file on an unshared filesystem goes through the guarded retry and succeeds.
- A real `LimitExceeded` from the fast path comes back unchanged.
- Writing to a file shared with a fork still writes into this filesystem's own copy.